The main window keeps its own ideas about file formats. A separate export-menu table decides what goes in File › Export, and the drop handler has .mvf and .vox hard-coded as the files it will open. Adding a format, or making a new one openable, means editing several places that can drift apart. The window should take its export entries and its droppable files from one shared description of the formats, so that menus, drops and dialogs always agree.

Right now CreateMenus walks kExportMenu from app/ExportMenu.h. It labels each action with MenuText(), copies the ExchangeFormat enum into the lambda, and keys m_exportActions by that enum. DroppedModelFiles looks up FormatForPath and accepts only Mvf or Vox. That makes the drop rule a second list of readable formats, kept apart from whatever the open dialog uses. I'll switch the frame to the shared FileFormats registry. The export loop iterates FileFormats::Exported() and labels each action with format->Label(). The lambda captures the const FileFormat* and passes *format to OnFileExport. The map is keyed by that pointer. ExportAction takes a const FileFormat& and looks up &format. Keying by pointer only works if the registry hands out stable, single instances, and that needs confirming in FileFormats. For drops, any format that ForPath resolves and that reports Readable() is accepted. Unknown suffixes return null and must be skipped.

Other code has to follow. The header forward-declares FileFormat and drops the ExchangeFormat include. CFrameOwner::OnFileExport takes a FileFormat&, so the application's override needs updating too. The test helpers reach actions through FileFormats::Get(format). Tests should check that the export menu has exactly one action per exported format and that each label carries its suffix. They should also check that no suffix belongs to two formats, and that ForPath matches only the final, case-insensitive extension: "Shot.JPEG" inside "dir.vox" is a JPEG, while "model.vox.txt" and a bare "vox" match nothing.